Each binding file converts Python arguments its own way, so the same value can be accepted in one place and refused in another. Real numbers, device indices and slot numbers should follow one rule everywhere. `capture_and_save` should accept integral floats such as 3.0 and give a clear error for slots outside 0 to 9.

Right now the conversions are copied across files and disagree. `real_from_py` in the state setters accepts only int and float, while the private `real_arg` elsewhere accepts anything with `__float__` or `__index__`. `device_from_py` is just `py::cast<int>`, while `device_arg` requires an int. `play_slot` and `capture_and_save` use `py::cast<long long>`, which refuses 3.0 and raises on huge ints, while `slot_arg` takes 3.0 as slot 3 and treats huge ints as "no slot". I'll declare `real_arg`, `device_arg` and `slot_arg` once in this header, define them beside `clip_to_py`, and delete the copies. `clip_rows_to_py` lets `pending_to_py` share the capsule-backed view code.

Edge cases: a huge int or non-integral float gives nullopt. For play, that becomes -1, which acts as an empty slot. Capture raises ValueError. Tests should cover a Fraction for speed_multiplier, a str raising TypeError, `capture_and_save(3.0)` and `(10)`, and `play_slot(2**70)`.